Three places look up exports from a loaded DLL, and each does it differently. The help loader and the About dialog call a method on the owned library handle. The search-path setup uses a raw GetProcAddress plus a double reinterpret_cast. The lookup should be written one way everywhere, and typed correctly, so callers stop carrying their own casts.

Right now THtmlHelpObj gets its export-list function through LibHandle.Export<THelpGetExportList>(kHelpExportList), and ShowAbout does the same with library.Export<TShowAbout>. SecureLibrarySearch can't use that method because it doesn't own the module: it gets kernel32 from GetModuleHandleW. So it repeats the cast chain through void(*)() by hand. The lookup shouldn't depend on who owns the handle. I'll add a free template, ExportOf<T>(HMODULE, name), to the library-search header, which probably needs to bring in windows.h itself. That lets library_search_win.cpp drop its own include. Each caller then passes a raw HMODULE, here LibHandle.Get().

The about file now includes core/unique_handle_win.h instead of the old unique-library header. I still need to check whether the Export method, or that header, has any users left before removing it. A missing export must still come back as nullptr, because THtmlHelpObj returns early on that and SecureLibrarySearch skips the call. A test should check that a name not exported by kernel32 yields nullptr, and that a real one yields a callable pointer.